When a program's server connection drops and the server is not back yet, the session gives up for good. It forgets which record locks it held and whether it was listening for changes, and every later statement fails with "not connected", even after the server returns.

The password handling has similar problems. A mistyped password is kept and tried again without asking. A cancelled login, or a server that wants a password the program does not know, is reported only as the raw server error.

The session should keep its state across a failed reconnect and recover on the next statement. Its messages should say what happened.

Today `reconnect()` works in a fixed order. It takes the held locks out of `m_locks`, records whether it was watching by looking at `m_notifier`, resets the notifier, and calls `open()`. If the server is down at that moment, `open()` throws after setting `m_conn` to null. That leaves the locks emptied and the notifier gone, so the session has forgotten both. `execText` only reconnects when `m_conn` is set and the connection is bad. `run()` throws "not connected" before it tries anything. So once `m_conn` is null, nothing ever tries again. `describe()` never reconnects at all. A server that restarts therefore leaves the program stuck.

The cause is that the session stores its state in objects that die with the connection. I want whether we listen to be its own flag, `m_listening`, set in `watch()` and never cleared by a reconnect. `watch()` and `reconnect()` both read that flag instead of the notifier. The held locks should stay in `m_locks` until the new connection exists. So I move the exchange after `open()` and the LISTEN, and a failed `open()` leaves the locks and the listening flag as they were. The entry points `execText`, `run` and `describe` then reconnect whenever the connection is not up and no transaction is open, whether `m_conn` is null or broken. A server that was unreachable last time is simply tried again.

Retaking the locks can also fail part way if the connection goes again. If that `Error` comes while we are no longer connected, I put the full `held` set back into `m_locks` so the next connection retakes all of them. If we are still connected, another program really did take a record meanwhile. That error must stand, and the locks stay as they are. I rethrow in both cases.

For passwords, `open()` currently stores whatever the prompt returns in `m_password` before trying it. A typo then sticks and is replayed on every reconnect without asking. I keep the typed value local and store it only when the connection succeeds. I also track whether the user declined the prompt, and rewrite the reason in two cases. A cancelled login says the server asks for a password and the login was cancelled. A connection that still needs a password says none is known, and keeps the server's text in parentheses. `open()` takes a prefix for its error. `reconnect()` passes "the connection was lost, and connecting again failed: ", so the user can tell a lost connection from a first one that failed. `setPasswordPrompt` should return the prompt it replaces, using `std::exchange`. That lets a caller, such as a test, install a prompt for a while and put the old one back.

Edge cases matter here. Inside a transaction nothing reconnects, because the earlier statements are lost and the failure must stand. That stays as it is. `run()` still checks `m_conn` after its reconnect attempt. Both the constructor's `open()` and `reconnect()` pass a prefix: `reconnect()` the lost-connection text, and the constructor presumably an empty one, which I still need to check in the header. A failed `open()` from `reconnect()` leaves `m_notifier` reset but `m_listening` true, so the next successful reconnect listens again.

The test should run against a server it can stop. One case halts and resumes it and checks two things: a statement while it is down fails with the lost-connection message, and a statement after it is back works. It should also check that locks and change notifications survive the restart. Another case ends the connections from the database side and checks that held locks are retaken. A password case checks that a wrong password is asked for again, and that a cancelled prompt gives the cancelled message. The test helpers probably need a way to run a database on a server other than the shared one.